When the mouse pointer sits over the skinned vertical scrollbar, turning the wheel does nothing: the question list does not scroll. Users expect the wheel over a scrollbar to scroll the list it belongs to, the same as over the list itself or a native scrollbar.

Right now TWScrollbar::Message handles mouse move, hover and leave for its own painting. Wheel messages get no special handling there. Where the system routes WM_MOUSEWHEEL to the window under the pointer, the bar receives the message, and the list it scrolls probably never hears about it. So the wheel only works over the list body. The simplest fix is to forward WM_MOUSEWHEEL and WM_MOUSEHWHEEL unchanged to scrolled_ and return its result. That way the list's existing wheel logic decides the step, and there is no second, drifting copy of scroll math in the bar. I could instead translate wheel deltas into line-scroll calls on the bar. That would duplicate behaviour, and it would ignore how the list itself reacts to the wheel.

In the test, I send one wheel notch downward (negative WHEEL_DELTA) to the bar's handle, at the bar's x and a point inside its rect. I expect RecNo to move from 5 to 6, matching what one notch does over the list. The following page-down check then has to be relative to 6 instead of 5. The thumb-match check after it still guards that the bar tracks the list.